The test support is one lump. A single fixture, FormTest, and its headers do several jobs at once: they open the real main window offscreen with a scripted user, make a scratch folder, build small pictures in code, and pull in the composition code. The file-list and cover tests only need the window, yet they drag in output and picture code. The output tests hide their real dependency on composition behind the harness. I want the window harness and the picture helpers to stand apart, so each test file states what it depends on and no test behaviour changes.

Today every GUI test derives from FormTest. The output tests (placements, transparency, formats and names, output folders, failing writes, replaced sources, refused results) include "OutputTestSupport.h". The file-list and cover tests include "FormHarness.h". The picture-helper header behind both includes app/MainForm.h, core/FileUtils.h, output/Compose.h, widgets/Dialogs.h and widgets/Forms.h, next to the code that builds MakePicture, MakeGradient and MakeCover. So a helper that only paints pixels depends on the whole window, and a window test depends on composition.

My plan is to move the window fixture into its own header, support/WindowFixture.h. It holds a plain WindowTest for tests about the window itself, and an OutputTest for tests that run the batch and compare results. The picture-helper header then keeps only what drawing and codec round trips need: core/Streams.h, imaging/Graphics.h and imaging/Jpeg.h. The output test files include output/Compose.h themselves, next to the window fixture, because they compare against the expected composition. I could rename only the class and keep the old headers, but that would leave the helper header pulling in MainForm, which is the coupling I want to remove.

In this file the work is mechanical. I swap the include, RunDepth derives from OutputTest, and every TEST_F(FormTest, …) becomes TEST_F(OutputTest, …). The test bodies stay the same: they still use dir_, form_, modal_, AddSource, WriteCover, Listing and the picture builders. So OutputTest must keep exposing all of these under the same names, and its SetUp must leave the form in the state FormTest left it. ParallelRun, PreviewTest, LargePreviewTest and PhotoTest get the same treatment, and their SetUp overrides now call OutputTest::SetUp. The remaining test file that only swaps its include needs the same look.

The window-only tests need more care. FileListTest and CoverTest move to WindowTest and call Show() themselves in SetUp after WindowTest::SetUp. That probably means the window base no longer shows the form by default, while FormTest did. If I left that call out, clicks on Open or Tabs->SelectByUser could act on a hidden form and quietly behave differently. TwelveMegapixelJpegPreviews was a bare FormTest test in the file-list file. It has no fixture once FormTest is gone, so it moves under FileListTest, which shows the window as before.

While I am reworking the helper header, I can remove the repeated loop that sets the 24-bit format, sets the size and paints each pixel, which is copied in MakePicture, MakeGradient and MakeCover. One small Painted(width, height, paint) function taking a std::function<TColor(int, int)> covers all three, which is why <functional> joins the includes. The colour formulas must stay the same: colours[(x*3 + y*5 + seed) % size] for MakePicture, and the x and y ramps with blue 128 for MakeGradient. Many tests compare exact pixels against them. MakePicture still adds the palette afterwards for formats of 8 bits or fewer, other than pfDevice.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged. The identical outcomes of the pixel-exact tests, such as FormatsAndNames, PreviewEqualsTheRunsResult and the RunDepth cases, show the picture builders still draw what they did. The cover and file-list tests passing shows the explicit Show() keeps their starting state. I also need to check that nothing else still includes "OutputTestSupport.h" or "FormHarness.h", and that the build lists the moved header under its new path.